The grid layout tests have grown repetitive. Several cases (nine Spaces in three columns, seven in three, four in two, sixteen in four) all exercise the same situation, where the width limits the cells. Meanwhile no case covers a grid whose height is the limit, with the block of cells centred left to right. The inset test only checks that cells get smaller, not by how much, and negative insets have a separate near-duplicate test. I want a shorter suite that covers each distinct layout behaviour exactly once, with precise expected values, so a regression in any of them shows up clearly.

At present the layout tests have one standalone test for nine Spaces in three columns at 552 × 464, plus a parameterised table of first and last frames. The table repeats the same 552 × 464 three-column geometry for seven Spaces and adds four-in-two and sixteen-in-four cases. As far as I can tell from their numbers, every one of them is width-bound: cell width is the available width minus gutters, divided by the column count, and the height follows from 16:9. So the suite pins one sizing path many times and never pins the other, where the height runs out first and the leftover width has to be split evenly on both sides.

I want to replace the redundant rows with a single height-bound case. Twelve Spaces in four columns gives three rows, and a 900 × 300 area is squat enough that height wins. The margins are 26 points at the sides and 8 at top and bottom, with cells 14 apart. That leaves 300 − 16 − 28 = 256 points for three rows, so each cell is 256/3 high and 4096/27 wide at 16:9. Four cells plus three gaps leave 900 minus that block, split in two, so the first cell's x is 6782/54. Rows run top-down in a y-up space, so the first frame sits at 8 + 2 × (256/3 + 14) = 620/3 and the last frame at y = 8. Its x is the first x plus three strides of cell width plus 14. I'll write these as exact fractions rather than rounded decimals so the tolerance isn't doing hidden work. I'll also put a one-line comment on the margins above the table, because otherwise nobody can check the numbers by hand.

The standalone nine-in-three test mostly duplicates what the table checks. The frame in the middle, index 4, is the only extra thing it pins, and the test checking that rows run top-down and columns left to right probably already covers that ordering. So I'll drop it rather than keep a second source of truth for the same geometry. The "fewer Spaces than columns" and other remaining table rows stay as they are.

For the inset, the current test asserts that the inset cell is narrower, plus the rendering inset value and that minX of the first cell plus maxX of the fourth equals 800. A stricter check is that a 10-point inset on each side of a four-column row removes exactly 20/4 from each cell's width while the block stays centred, so minX of the first cell plus maxX of the fourth still equals 800. The negative-inset test uses a different model and size for what is really the same claim. I'll fold it in: build plain, inset 10, and inset −5 on the same 4 × 4 model at 800 × 200, and expect the negative layout's frames to equal the plain ones and its renderingInset() to be 0. The explicit check that renderingInset() is 10 for a positive inset goes. The exact width reduction checks that the inset is applied, which matters more than echoing the stored value back.

Edge cases worth keeping in mind: with ragged grids only the used columns count, and that case stays in the table. For the height-bound row I must make sure 12 / 4 divides evenly, so the last frame is truly the bottom-right cell and not a ragged final row.

In other test files I'm probably doing similar tidying in the same pass. The helper that lays out one row of three can throw through value() instead of recording a failed expectation and then dereferencing an empty layout. Its cell-size checks then become redundant with the layout tests. Those edits don't affect this file, but the cell-size coverage should live here, which the remaining cases provide.